When two capture cycles overlap, which happens when a second trigger arrives while the first is still in its configured trigger delay, both cycles fire the cameras with the newer cycle's id. Results from the first cycle then get the wrong id. Each cycle should trigger every camera with the id it was started with, so that results can be matched to the right cycle.

In cameraTriggerReceived the manager arms a QTimer::singleShot for cameras/triggerDelayMsec. The lambda captures only this and the deferred. When it fires, it reads m_triggerId at that moment and passes it to each camera's startCameraProcess. If another cycle starts before the timer fires, m_triggerId has probably been overwritten with the new id, so the first cycle's cameras get the second cycle's id. The fix is to copy m_triggerId into a local when the cycle starts and capture that copy by value in the lambda. Keeping a queue or map of pending ids on the manager would also work, but it adds state that has to be kept in step, while a per-cycle capture is the natural owner of the id.

The test should build a lane with two cameras (alpr1 and ccr1) and set a 300 ms delay. It then starts "cycle-A" and "cycle-B" back to back, waits until both have settled, and checks that each fake camera received exactly one request with each id. Sorting the ids first avoids depending on the order the requests arrive in.